On a machine without the ALSA sequencer device, creating the system MIDI port list makes RtMidi print its own error text to stderr before it fails. The program should say once, in its own "z1rpw3rk:" line, that there are no system MIDI ports and why. It should then go on without them.

The AlsaMidiPorts constructor creates an RtMidiOut for LINUX_ALSA and only then installs silentErrors as its error callback. When /dev/snd/seq is missing, the library fails while it is being constructed, before that callback exists, so its own complaint reaches stderr. The callback can't be set any earlier, because it only exists once the object does. So I check beforehand with access() for read and write on /dev/snd/seq, which needs unistd.h. If the check fails I print one line naming the missing sequencer and return early, leaving the port lists empty.

What the rest of the class does with a null m_outList still needs a look. Its port counts and opens should report nothing rather than crash. The existing try block stays as the fallback for other failures. A test should pin down that without the device the constructor prints exactly the one line and the port lists come up empty.